The tool's strings show only in the source language. Strings marked with tr() in the main window, the command-line runner and the window-program launcher are never translated, even when translations exist for the user's locale. These user-facing texts should appear in the user's language on every entry path.

Right now the MainWindow constructor calls tr() on its window title and other captions, and runCommandLine and runWindowProgram produce messages the same way. Nothing loads a translator before any of this runs, so every lookup falls back to the source text. The fix is a single shared routine, installTranslations, placed with the other word-list helpers in wordlists. I call it at the top of each entry point: first in the MainWindow constructor, before setWindowTitle, and at the start of runCommandLine and runWindowProgram. Any later and strings would already be fixed in English.

A MainWindow can be built from inside runWindowProgram, so the routine probably runs twice. It has to be idempotent and must not stack duplicate translators. I still need to check that it works when the QApplication is a console app. A test should set a non-source locale and confirm the window title and a CLI message come out translated.